On the magazine worksheet form, choosing one of the tile (card-grid) sheets or the Find It sheet and pressing print only shows the "not available yet" note. Only the running-text, anagram and later gap sheets print. Teachers want the tile sheets, with the text cut into shuffled cards on a grid, and the Find It sheet, with the text followed by its questions, to print like the others. Gap Fill and One in Three can stay unavailable.

In Command1_Click the availability gate is `kind == Space || kind == Anagrams || kind >= MultiGaps`. Every other kind falls through to the NotAvailableYetNote message. The tile layouts and FindIt are now supported, so the only kinds still unbuilt are GapFill and OneInThree. I'll turn the test around to name those two and exclude them. The alternative is to keep adding more equality checks, which would be harder to read, and the list would keep shifting as sheets get finished. The dispatch then needs two new branches ahead of the Space/Anagrams one. Tile kinds are picked out with `kind <= Tile5x5`, which relies on the tile kinds being the lowest values in the enum. That is probably true, but I still need to check the enum before I depend on it.

For tiles, I take the shape from TileShapeOf. I split the sheet words, with their breaks shown, into shape.parts pieces using TileParts. DealTiles scatters those pieces over the grid with basic::Random::below, and PrintTileSheet prints them. For FindIt, I take up to qMin(MixGapFindPairCount, MixGapFindSlots) questions. When MixGapFindKeepOrder is 1 they keep their order. Otherwise I draw 1-based indices into MixGapFindQuestions without repeats, using a drawn-flag list and a redraw loop. The list goes to PrintFindItSheet. Both branches print through RunPrintJob with PrintCopies, as the existing sheets do. Tests should check how TilePartLengths splits words across parts, that DealTiles places each part exactly once, that a question wraps at the last blank that fits, and that row allotment never splits a question across pages.